The preview driver's replay-at-the-end check always starts playback two seconds before the end of the file. A user who replays a clip has usually played it from the clip start, and that longer playback is exactly when the preview now keeps a decoder waiting at the clip start, so the driver never reproduces the user's case. I want the driver to take the lead before the end on the command line, keeping two seconds as the default, with a way to play from the clip start instead. The wait for the end has to allow for a long playback.

Today the end-of-clip scenario seeks to the file length in whole seconds minus two, clamped at zero. It waits for session->Rewind() with a fixed 30 second timeout, pauses for replayPause, then presses Play and measures until the clip start's frame is presented. The two-second lead is hardcoded. The fixed timeout only works because that playback is short.

The preview now puts a second decoder at the clip start once playback presents frames, so Play at the end can take it instead of decoding from the keyframe before the clip start. A two-second run reaches that state too. But a user replaying a clip has more often played it from the clip start, and I want the driver to cover that path and compare the two. So I add an option next to --clip-start and --replay-pause, parsed the same way with atoi. It defaults to 2 so existing runs behave as before. A negative value (-1) means starting from replayAt in whole seconds. replayAt is the clip start capped at half the length, so playing "from the clip start" uses that same time. Otherwise the seek goes to the length in whole seconds minus the lead. Both results keep the existing clamp at zero, so a lead longer than the file starts at the beginning.

Playing from the clip start can last nearly the whole file, so a fixed 30 second wait for Rewind could expire and report the end as never reached. I make the timeout the file length in milliseconds plus the same 30 seconds of slack. For short leads this is only more generous, and the measurement after the end is unchanged. I also extend the usage line and the comment above the scenario to describe the option and the -1 case.

Checks: with the default, the driver seeks to the same second as before. With -1 on a long file, the end is still detected, and the replay's first presented frame is the clip start's. A lead larger than the file must clamp to zero rather than pass a negative seek.